In the equation dialog of a new cell, whose quantities do not exist yet, re-analysing an edited equation that has a different set of symbols changes nothing. The quantity list keeps the old symbols, and OK only explains why it cannot go on. Since nothing has been created yet, the list should follow the new equation: one row per symbol in its order, with a symbol already listed keeping the unit, name and value type the user typed, and the correlation coefficients between symbols that were already there kept as well. Otherwise the user must start the cell over.

Today, when `AnalyseEquation` accepts an equation for the first time, it does several things in one inline block. It gives default texts to the symbol, the cell name and the quantity name. It builds a fresh row for each symbol in `a.Symbols`, fills the quantity grid and records `FEquationSymbols` and `FLastAcceptedEquation`. It calls `InitCorrelationGrid` and enables OK and Recalculate. On a later analysis it distinguishes two cases. If the symbols match, the branch enables OK and calls `Button_RecalculateClick`. If they differ, the other branch sets `FSymbolsDiffer`, leaves everything as it is, and lets OK name the reason.

Refusing a different set of symbols is right once the quantities exist, because changing them then would break what depends on them. For rows that are still only drafts (the `FRowsAsNew` case), refusing only gets in the way. So I add a branch for that case, placed before the refusal, that makes the rows follow the equation as a first analysis does.

I do not want to copy the first-analysis block. I move it into one routine, `TakeSymbols`, and call it from both places. A plain rebuild from the symbols would lose whatever the user already typed into the grid. So the routine reads the current rows through `QuantityRows` and the current coefficients through `MatrixTexts`. It passes them through a free function, `FollowSymbols`, and writes the results back with `FillQuantityGrid` and `SetMatrixTexts`, which replaces the call to `InitCorrelationGrid`. Keeping the mapping outside the dialog class lets me test it without a widget.

`FollowSymbols` matches each new symbol to the first old row with the same symbol. A matched row keeps its unit, name and value type, but its `ChildIndex` and `CellId` are reset to 0, since nothing exists to point at yet. An unmatched symbol gets a new row named after itself. The matrix starts from `InitialCorrelationMatrix`, so the diagonal reads "1.0" and other cells "0.0". An off-diagonal cell is copied from the old matrix only when both symbols had rows and both old indices fall inside the old matrix, which guards against a matrix shorter than the grid. This handles several cases: symbols that are reordered, dropped or added, and the first analysis itself, where the old rows are probably empty and everything comes out as before. The default texts are filled only when they are blank, so a second pass leaves the user's names alone. The routine selects cell (0, 1) of the correlation grid only when there is more than one row.

Tests should pin down several things. For `FollowSymbols`: the order follows the new symbols, kept rows keep their fields and have `ChildIndex` and `CellId` cleared, a new symbol is named after itself, coefficients follow their symbol pair after a reorder, and a pair with a new symbol reads "0.0". For the dialog: re-analysing a new cell's equation with different symbols updates the grid and leaves OK enabled. When the quantities already exist, a different set of symbols is still refused with `FSymbolsDiffer` set.